The window interface hands passwords around as plain std::string: the encrypt and decrypt boxes, the main-password prompt, the change-main-password dialog and the per-file prompt. Every caller then holds the typed password in an ordinary string. Passwords should travel in the project's secret-string type instead, from the box or dialog all the way to the store or worker. That way they are handled the same way as the other secrets in the code.

Today the abstract window's EncryptPassword and DecryptPassword return std::string, and AskMainPassword, ShowChangeMainPassword and AskFilePassword fill std::string references. The text is copied into normal strings at the boundary. Whatever the lower layers do with secrets, the typed password has already been spread through plain strings by then. I could keep std::string in the interface and wrap the value in TSecretString at each caller, but the copy would already exist by that point. So I make the interface itself carry TSecretString, and every implementer follows.

TMainForm's overrides change their return and parameter types, and the S(...) conversion probably needs to yield something TSecretString accepts; that still needs a look. The worker host interface, TWizardWorkerHost::AskFilePassword and TChangeMainPassForm::Run with its stored pointer move too. TChangeMainPassDialog::OKBtnClick takes a TSecretString&. StorableMainPassword can take a std::string_view so it reads the secret without copying it. For the edge cases, cancel must still leave the store password untouched, and a missing store pointer falls back to an empty TSecretString. Any fake window or host in the tests has to be updated. The tests should pin that OK with matching entries sets the store password, that a mismatch leaves it alone, and that the per-file prompt passes the typed text through.